When the ARM linker picks branch stubs, it always assumes the output targets ARMv7-A. It ignores the architecture that the input objects declare in their build attributes. Links for older cores, or for M/R-profile cores, can then get stubs that use BLX or Thumb-2 where those instructions do not exist. The stub choice should follow the inputs' declared architecture.

Today arm_stub_arch hard-codes cpu_arch to 10 and cpu_arch_profile to 'A', the Linux EABI baseline. Nothing in libvusk reads the SHT_ARM_ATTRIBUTES sections, so the stub kind choice cannot know whether BLX or Thumb-2 is available. I want the link state to carry the output's architecture: a known flag plus the arch and profile values. Each input's attributes get noted from vusk_elf32_arm_process_before_allocation after its symbols are read. The ARMv7-A default stays only for the case where no attributes are found.

Parsing has to walk the 'A' format: subsections with a vendor name, then Tag_File scopes, then tag/value pairs. Skipping a value needs each tag's argument type. The linker already has that in Target_arm::do_attribute_arg_type, so I will move it into a shared arm_attribute_arg_type and have both places use it. Lengths that are truncated or lie must stop the parse rather than read past the section's end. Tests should cover a v4T or v6-M input changing the stub choice, and an input without attributes keeping the ARMv7-A default.